The sign-in, registration and password windows reach for program-wide state: a global catalogue connection and user fields, and each other by name. This makes them hard to test and hard to reason about. They should share one explicitly owned session, with the program still closing the catalogue before the SQL module goes away.

Right now main builds the window registry, shows Fordl, runs the event loop and then calls qjhs::Conn.reset() so the catalogue connection closes while the SQL module is still loaded. The forms read and write qjhs::Conn, UserName and UserPassword directly. They also open each other: Fordl shows frmSplash, frmSplash shows Formwl, and Forgl unloads forlock. I am moving that state into a qjhs::Session that main owns. Each form takes the session by reference and emits signals such as signedIn, registered and mainWindowWanted instead of naming the next window.

Something has to turn those signals into window changes. I don't want the forms to know each other, so main calls a wiring step with the session right after it gets the Windows instance. The include paths also move from platform/resources to toolkit. The main risk is lifetime. The forms hold references to the session, so the session must be declared before the windows are touched. After exec I reset the windows so the forms are gone before the session is destroyed and closes the catalogue. This probably needs Windows::reset to exist and to destroy every form. A test should check that the catalogue closes after the forms are gone, and that the exit-when-started path still returns 0.